When the test connector fails to start, the daemon it launched is left running. The constructor throws if the launcher exits badly or the "Waiting for a connection" line never appears in the log. Because the constructor never finished, the destructor never runs, so nothing stops the daemon. The stray OciConnector then holds its pid file and work tree and can break later tests. A failed start should stop whatever daemon came up, the same way destruction does, and the comment should describe this.

The Connector constructor launches OciConnector through Daemon::start and waits for the launcher. It then polls connector.out for "Waiting for a connection". If either step fails it throws straight away. Cleanup lives only in ~Connector, which reads OciConnector_0.pid from the work tree, checks that the pid is alive, sends a "Terminate" sysRequest to port_, and escalates to SIGKILL if the process is not gone within 15000 ms. A C++ destructor does not run when the constructor throws, so a daemon that wrote its pid file but never logged readiness is leaked.

I'll move the destructor body into a private const stop() and call it both from ~Connector and just before the throw. One catch is that port_ is only parsed from the log after the readiness check succeeds. On the failure path it still holds its default of 0, so there is no port to send "Terminate" to. stop() therefore branches. With port_ > 0 it uses the polite sysRequest. Otherwise it sends SIGTERM to the pid. Both paths keep the existing waitGone-then-SIGKILL fallback. I'd rather not move the port parsing earlier to always make the call, because the log may not hold the socket line at all when startup failed. A signal is the only thing that reliably reaches a half-started daemon. For stop() to read work_ and port_ safely from the constructor body, both need to be initialized before it runs, and the declaration order (work_, out_, port_) matches the initializer list.

Edge cases: if no pid file exists yet, or the process has already died, stop() returns quietly and the runtime_error still propagates. A test should force a startup failure, for example with a database env that keeps the daemon from becoming ready. It should then check that no process from OciConnector_0.pid is left alive after the exception.